Rooms and game objects expose their state as bare public fields: a room's active flag, actors, statics, spawned list, index and guard flag, and an object's kind, world and finished flag. Anything can overwrite these. Tests do it freely too, clearing a room's actor and spawned lists directly or forcing a room's guard flag, so the lists and flags can fall out of step in ways the game never produces. This state should be readable but changed only through the game's own operations. The allocation-counting tests, which tally guards, crates, blocks, throws, explosions and sparks, must keep working after that.

Today the allocation tests walk every room in the session's room set. They skip a room when `room->active` is false. They count guards and crates by comparing each actor's `kind` field with `KIND_CHARACTER` and `KIND_MOVABLE_BODY`, and they count blocks among `statics`. The fight census walks the same `actors` and `statics` to find thrown bodies, exploded bombs and spark objects. The effect test steps a particle emitter until its public `finished` flag is set. All of this reads fields that are also writable from anywhere.

I am making room and object state private behind accessors. Rooms get `active()`, `actors()`, `statics()`, `spawned()`, `index()` and `holds_guard()`. Objects get `kind_code()`, `world_context()` and `is_finished()`. Writes go through named operations such as `set_kind` and `attach_to`. I keep the accessors const so that read-only loops like these stay cheap and cause no allocations. That matters here, because the effect test expects zero allocations while the emitter steps. I leave fields such as `thrown_by_hero`, `exploded`, `fuse` and `particles` alone. They are outside this step.

This file only needs its reads switched to the accessors, and the counts should come out exactly as before. Other tests change more. One that cleared a room's lists directly now empties it one actor at a time with `take_actor`. One that forced `holds_guard` off now asserts that it already starts false. Every other place that writes these fields needs a look to route it through the room or object operations. The tests should pin down that the censuses and the zero-allocation check behave as they did, and that a room's spawned and actor lists stay in step.